The GIF reader and writer each spell out the four interlace passes (their starting rows, row counts and strides) on their own. They must always agree, so I want one description of the pass order that both use, with the coded row order unchanged.

Today ReadFrameImage decodes either the whole frame in one call or four passes. Those passes start at row 0 and row 4 with a stride of 8 rows, then row 2 with a stride of 4, then row 1 with a stride of 2, the last three guarded by height > 4, > 2 or > 1. WriteFrame's eachPass lambda repeats the same arithmetic by hand. If either copy drifts, the files written would no longer read back correctly.

I'm moving this into a header template that takes height, the interlace flag and a callback receiving first, rows and step. Each caller only turns those into a pixel pointer and a byte stride. A table of the four (first, step) pairs with height > first and ceil((height − first) / step) rows matches the old guards and counts. A callback is better than returning a list, because the writer needs this in a code path that only counts bytes. One edge case changes: a zero-height frame now makes no call at all, where before it made one zero-row call. I need to check that Decode and the writer's code path accept that. Tests should round-trip interlaced frames with heights 1 through 9, plus zero and non-interlaced heights.